Every folder-mode test sets the global FolderMode and FolderFilePath by hand, runs the user action, then resets them. Some forget to clear the path, and a failure partway leaves the globals set for later tests. Tests need one reliable way to run an action in folder mode that always restores the globals afterwards.

In the OP average test, a local lambda sets FolderMode to true and FolderFilePath to the report path, runs LoadOPavgClick through RunUserAction, then sets FolderMode back and clears the path. The CZ, HG, RS, AP, SL and lamp-scan tests repeat the same steps with slight differences. The CZ and lamp-scan tests never clear FolderFilePath. If anything exits between the set and the reset, the globals stay set for the next test. I am putting the set and the reset in a scope object next to the globals, whose destructor restores both. On top of that I am adding a fixture method, RunInFolderMode(path, action), that opens the scope, runs RunUserAction, and returns its result. That keeps each test to one call. It is better than a shared lambda in each suite because the cleanup then happens on every exit path.

Here the lambda becomes a single call to f.RunInFolderMode. The assertions stay the same: the action runs, no dialogs appear, and the bitmap heights are checked. The file-select test should check directly that FolderMode is false and FolderFilePath is empty once the scope ends.